The Python module has a section for AVL tree maps, but it exposes none to Python. Users should be able to create and use AVL tree maps from Python for every key/value combination of int, float, double and string. This would match how the other containers are exposed.

In `pybind11_init_morvanta`, a comment marks the AVL tree maps section, but no bindings follow it. The module binds the graph and the tensor types, yet Python code cannot reach any AVL map. I plan to instantiate `bind_avl` for each key/value pair. Its signature and the naming scheme it builds from the two suffix strings still need a look. The scalar set is int, float, double and std::string, so that gives sixteen instantiations. The "Int", "Float", "Double", "String" suffixes follow the tensor bindings' style.

I write out each pair explicitly rather than building a variadic type-list helper. It is easier to read, and it matches how `bind_tensor` is called. The cost is compile time and binary size for sixteen templates. A test should construct each class from Python, insert and look up keys, and check ordered iteration. Float-keyed maps should be checked for rounding when Python doubles are narrowed. String maps need a check that unicode round-trips. The generated class names must also be unique.